While repeat is on, the program wakes every millisecond to replay the ticked voices, even when nothing has changed. That burns CPU and power for a sound that is identical each time. What we want is a repeat that stays nearly idle while nothing changes: only a few wakeups per second. The result has to sound exactly as it does today. Each ticked voice must start again at the block after it ends. A slider or checkbox change must still be heard in the next block. Voices that are not ticked must not repeat.

Today the repeat timer in MainWindow fires with an interval of 1 ms. Each tick either recomputes and writes the voices or just calls play on the ticked voices again. The existing test shows this: after a reset with nothing changing, "write 0" happens once while "play 0" keeps climbing past 5. So audio continuity depends on the UI thread running a tick between every two device blocks of 256 frames. That costs a wakeup per millisecond for as long as repeat runs. When nothing changes, all that work is spent on requesting a restart the mixer could do by itself.

My plan is to give the sound output a per-voice repeat flag. The mixer then restarts a repeating voice on its own. When a voice ends in a block, the next render starts it again, unless the UI stopped it or asked for a start itself in the meantime. This reproduces exactly the timing a play request between blocks would give. With 44100 frames per voice and 256-frame blocks, the restart lands 173 blocks after the start. Once the voices repeat by themselves, the timer can slow to a quiet period of 500 ms, and the tick only checks that the output is still there. I could instead lengthen the timer's interval without touching the mixer, but then restarts would drift by whole ticks and the sound would change. Moving the restart into the audio thread is the only way to keep it sample-exact while the UI sleeps.

The hard part is waking up. Any change has to be heard in the next block, so every slider's valueChanged and every checkable button's toggled must drop the quiet state. Waking means turning repeat off on all voices and setting the interval back to 1 ms. Oscillator windows are wired later, so their controls need the same watch when they are wired. Resetting modulator outputs changes the sound too, so it also wakes. Stopping repeat must clear the flags, or the voices would keep going on their own. A modal question also blocks ticks, and since the voices must not run unattended behind it, its Show event interrupts the quiet repeat. Mixer::stop and clear have to reset the repeat flag as well, so that a stopped voice stays silent.

In the mixer, mixVoice records whether the voice itself moved from playing to stopped at its end. It only counts if the compare-exchange succeeded, so a stop or a new start that raced in is left alone. Render consumes that record at the start of the next block.

The test double needs a repeat override that records per-voice state, and stop has to clear it. The existing MainWindow repeat test then changes its expectation. After the reset, "write 0" and "play 0" each happen once, voice 0 ends up marked as repeating, and voice 1, which is not ticked, does not.

A new test should drive the real Mixer through a MixerOutput wrapper. It renders block by block for five seconds, running the event loop between blocks, and changes VScroll1 at block 600. It should pin down that plays stay under 20 per second. It should also check that every block matches what a tick before each block would produce. That is the old wave before the change, the new wave after it, each restarting every 173 blocks, with silence after the 44100th frame. The mixer's own test should compare a repeating mixer against one fed play requests after every block, including a second voice joining mid-way. It should also confirm that turning repeat off or stopping a voice leaves it silent.